Several command-line tests, for unyaz, yaz, romext, slk2msg and txt2msg, compare stderr word for word. That includes the system's own text after "cannot be opened: " or "cannot be created: ", such as "no such file or directory" or "is a folder". Those words come from the operating system and its C library and differ between platforms, so the tests only pass where the wording matches. The tests should still check every part of the message the tools control: the tool name, the file name, the phrase, the line layout and the prompt that follows. They should accept whatever reason the system gives.

Today the unyaz tests build the expected stderr with the reason written out. In AsksForTheInputUntilItOpens, a missing file is "no such file or directory" and a folder is "is a folder". EndOfInputAtANamePromptEndsWithStatus2 uses rfind at position 0 with "no such file or directory" for both the input that cannot be opened and the output path under a missing folder that cannot be created. The tools pass the system's description through, so these strings are really the platform's wording, not ours. That is the cause of the portability problem.

I don't want to loosen the checks to find() on a prefix or drop them. That would stop pinning the exact sequence of lines and prompts, which is the point of these tests. Instead I'll add a shared test helper, generic_reasons, declared next to without_located_lines in the test support header. It rewrites the text after each "cannot be opened: " and "cannot be created: " up to the next line feed, or the end of the text, to "REASON". The tests then compare generic_reasons(r.err) against expectations written with REASON. I need to handle several occurrences in one string, as in the prompt-again test, and a reason at the very end with no line feed. Searching on from at + 1 after a replacement is fine because "REASON" cannot contain either lead.

The same rewrite applies to the matching assertions in the yaz, romext, slk2msg and txt2msg tests. Failure output should still stream the raw r.err so the real reason is visible when something breaks. The other find() checks, such as "input ended before a name for the output file was given", keep using the raw stderr since they carry no system text. The tests keep pinning exit code 2, the order of messages and prompts, and the file name in each message.